The raw-bytes benchmark command measures more than the bridge. It hands back its stored buffer, while a real document read allocates a fresh buffer of its own. The benchmark line should reflect bridge transfer cost in the same way a document read pays it, not this command's own allocation and page-fault costs.

Today the bench_raw_bytes branch of handle passes bench.bytes straight to call.resolve_bytes. That copies from a buffer that is already warm, and whatever memory the bridge allocates on the way probably takes its page faults inside the timed path. The document read, read_document_blocking, is moving to large_zeroed_buffer for its allocation, so the benchmark should get its buffer the same way. The plan is to allocate a fresh buffer with large_zeroed_buffer, memcpy bench.bytes into it, and move that vector into resolve_bytes. Then both paths hand the bridge a buffer made identically, and the two timings can be compared.

I need cstring for memcpy and the large_buffer header. An empty bench.bytes gives a zero-length memcpy. I should check what large_zeroed_buffer returns at size zero, and whether data() may be null there. A test should confirm that the bytes resolved are identical to bench.bytes, including at zero length.